Report pages cannot be numbered today. Footers need a label such as "Page 3 of 12" that names the page and the total number of pages. The total must also be right when pages are laid out step by step and the count is not known until the run ends, because printed reports look unfinished without it.

A ReportLabel lays out a fixed text with its font and alignment, and a page carries no notion of its own number or of the run's page count. I want a ReportLabel subclass whose text is a pattern: %1 is the page's number and %2 is the number of pages. I reuse the constructor and override AddTo. When the page already knows its Count, because the run counted its pages first, I fill both in directly. Otherwise I put an ellipsis in for %2 and record the text's index, the pattern and the alignment on the page. When the layouter finishes, it calls a static FillPageCount for each page. That call rewrites the pending texts, recomputes the aligned x and the glyph runs for the new width, and clears the list.

I recompute the width and position rather than patching the string, because a right-aligned "of 12" is wider than the ellipsis. I also expose MaxWidth as a getter next to its setter. The layouter has to stamp each page's Number and Count when it starts the page. It also has to clear the pending list on the spare page it reuses. The tests should pin down four things: the ellipsis before Finish, the correct "Page i of n" on every page afterwards, the right edge staying aligned, and pages taken one by one in a counting run.